Opening a database kept from an earlier version now upgrades it and leaves a "before upgrade" copy in the backup folder. The program treats those copies as foreign files there. They should be recognised as its own files, the same way restore safety copies already are.

Today isBackupFolderFileName accepts two kinds of name: backups, and the "SalesDB_BeforeRestore_" plus fourteen digits ".db" copy a restore keeps. SendDB and Report.db are now brought up to date when they are opened, through DatabaseUpgrade::prepare and prepareFile. That leaves a snapshot named after the database, its old version and a timestamp. Probably SchemaUpgrade::snapshotName() builds these names. The folder logic does not know them, so I extend the predicate instead of adding a separate check at each caller. Every caller then treats these copies the same way it treats restore copies.

The pattern covers SalesDB, SendDB and Report, any version number after "_V", fourteen timestamp digits and ".db", case-insensitive like the existing one. The header comment needs the same update. I still need to confirm that snapshotName really produces exactly this form. Tests should accept names such as "SalesDB_V1_BeforeUpgrade_" plus 14 digits ".db" and the SendDB and Report variants. They should reject a name with 13 digits, no version number, or another base name.